The range, grid and same-point checks on a route request run only in the Python bindings. C++ callers of the single-route router and the route-graph builder get no such checks. Callers should get the same checks from the core library, raised as std::invalid_argument. The messages should name each field as the Python entry points call it and print numbers exactly as Python's repr would, so both audiences see the same text.

Today the binding header holds the checks. A templated check_in_range rejects values beyond 1e12 and formats them with std::to_string. check_grid rejects a positive grid when largest / grid exceeds 1e15, formatting both numbers with repr_of(nb::float_). check_extent walks start, end, delta, bend_delta, route_spacing, obstacle and keep-out boxes, and route_pivots. check_route_request then compares the settled end points. Of this, only a start == end test, on the settled end points, reaches route_rail_bridge or build_route_graph unless the call comes through Python. I am moving the checks into the core with the same field names, and adding an overload for RouteGraphRequest. The binding's check_route_request becomes a thin forward. The harder part is formatting without Python. I need Python's float repr: shortest round-trip digits, a trailing ".0" on integral values, scientific form for small and large exponents, and a signed two-digit exponent. The test should pin 1e-20, 1000000.0, 2000.5, 0.0001 and 1.5e+16.

The test should also pin a few behaviours. A zero grid is never rejected, and grid 1e-3 against 1e12 sits right at the 1e15 ratio and must pass, since the comparison is strict. An end at 2e12 fails with a message starting "end must lie within +-1e12". Identical end points give exactly "start and end are the same point". I still need to confirm that std::invalid_argument reaches Python as a ValueError, as raise_value did.